When the system asks the desktop game to stop, for example with Ctrl-C, a kill from the shell or the terminal closing, the game should end the same way as when the quit key is pressed, so that its usual exit-time clean-up still runs.

Right now the main file sets up the window system and then starts the GLUT loop. The game clock, timer, sends the gamepad presses, ticks the system, asks for a redisplay and schedules the next tick 100 ms on. Nothing in this file reacts to the system asking the process to stop, so on Linux SIGTERM, SIGINT or SIGHUP probably just kill it and the clean-up that exit() would run is skipped. The quit key ends the game with exit(), and that is the path I want these requests to follow too.

Calling exit() from inside a signal handler is not sound, so the platform layer will only note the request. I'll call catch_stop_requests() in main right after window_system_ready succeeds. At the top of timer, stop_requested() leads to std::exit(0), which needs cstdlib. The web build gets empty versions of both, because the browser stops the page itself. A second request that arrives before a tick sees the first one should end the game at once. A test should send SIGTERM and check that the clean-up ran and the exit status was 0.